The season figures window reads a folder of databases and shows strike rates, tables and a chart, but it says nothing about money, even when the folder also holds the evenings' betting book. Users who keep a book want to see, in the same window, how the suggested bets and their own bets would have done. That means money columns beside the existing tables, tables of the money itself at the exchange's commission, and a chart of the bank over the season. They also want to be able to change the commission there and have the book keep the new value. The folder setting should be the one the book already uses.

Today the window reads the chosen folder's databases on a background thread. It keeps a raw QThread and a QTimer for polling. A shared Job holds the sources, the counters and the resulting SeasonFigures. The tables tab is filled from season_tables alone, and the folder is remembered under its own "season/folder" key. Nothing looks for a book in that folder. So even a user who has been recording prices and bets there sees only strike rates. The need is to bring the book into the same reading and show its money without breaking the folder-only case.

I want the book read on the same thread, before the databases, inside the Job. If the folder holds a book, I open it read-only and read its contents. Then I build a SeasonMoney over the contents' index and bets, and feed each database to it alongside the tally. If the book cannot be opened or read, the figures still come out, just without money, and the error is kept to report in a book label. Reading in a second pass would mean walking every database twice. Reading on the UI thread would freeze the window on a large book.

The money refers into the book's contents, so the window has to own both. book_contents_ needs to be declared before money_ so it outlives it. I move them from the Job when the reading finishes. I also keep money_figures_ and the folder the book came from.

The folder key becomes EVENINGS_FOLDER_SETTING, so that this window and the evenings' book share one remembered folder. The import window probably resolves the book folder the same way.

Rather than keep hand-rolling the thread and timer, I switch to a shared BackgroundWork helper. reading() then becomes an out-of-line query on it, and stop_thread goes away. The helper's behaviour on close and on cancel needs a check, so that closing mid-read still waits properly.

On screen I add a money page with several parts. It has the book label and a commission spin box. It has a money table of its own, a note, and a list of the prices the book refused. It also has a bank chart with three lines: suggested bets at SP, suggested bets at the exchange's price, and own bets. The page is hidden when there is no book. As with the strike-rate chart, the chart is only there when the chart module is.

set_commission recomputes the money figures and writes the commission back into the book. It should not re-read the databases. fill_figures takes an optional MoneyFigures. A table only gains the money headings when at least one of its rows has a tally, and rows without one get blank cells. Because the column count now varies, the title span must follow the table's real column count instead of the fixed constant. Print and CSV output probably need to carry the money too, and that is worth a look.

Tests should cover several cases. A folder without a book should give no money page content and a null money(). A book that fails to read should still produce the season figures and a visible error. A folder with a book should give money columns beside the rows that have bets, with blanks elsewhere. Changing the commission should update the money table, and the book should keep the new value. Cancelling and closing during the book phase should leave no thread running.